The script parser and the simulator's command-line reader each carry their own copy of the same code for turning a word into a bounded whole number. Both copies use std::from_chars with the same checks: the text must not be empty, nothing may trail the number, and the value must lie within limits. Duplicated parsing like this can drift apart over time. The script's pass counts and work= values should be read by the same shared routine the command line uses. Accepted values and error messages should stay as they are today.

Right now the script file has a local ParseNumber that calls std::from_chars into an int64. It rejects empty input, trailing characters, negative values and anything above the given max. For the pass count it is called with kMaxCount, and the caller then adds its own check that count is at least 1. For work= it is called with kMaxWork, the result goes into a temporary, and only afterwards is it copied into line.work. The command-line tool has an almost identical template, Number, which takes a min as well. The fix is to move that logic into one shared helper in base/number.h, WholeNumber, which takes min and max and returns an optional.

Here WholeNumber<std::int64_t>(words[0], 1, kMaxCount) replaces both the parse and the separate count < 1 test, so the lower bound now lives in the call itself. Because Fail never returns, I can dereference the optional right after the check. line.work already looks like an optional, so I assign the result to it directly and test that, which removes the temporary. The <charconv> include comes out here and in the CLI, and <optional> plus base/number.h go in. In the CLI, Number becomes a thin wrapper around the helper so its existing callers do not need to change.

Tests should confirm that a count of 0, -1, an empty word, "12x" and kMaxCount+1 are all still rejected with the same message, and that 1 and kMaxCount are accepted. For work=, tests should confirm that 0 and 1000000 are accepted and that 1000001, "work=" and "work=5ms" fail with the existing message. The helper's own handling of a leading '+' or whitespace is worth checking too, since from_chars rejected both before and the helper should probably do the same.